The parallel search file has grown too large to work in. The scheduler class, its per-worker state and every scheduling routine sit in one anonymous namespace, so the code that decides when and where to cut work into pieces (splitting, handing pieces to another process, watching processor time) cannot live in a file of its own. I want the scheduler usable from more than one source file so that splitting can be kept and reviewed apart from the main loop, with no change in behaviour. Conditioned runs should still agree with the brute force on every thread count, odd ones included.

Right now the Worker struct, the Scheduler class with all its inline helpers and members, and threadMicros() are declared inside the anonymous namespace of this file. So are the out-of-line definitions of popLevel, step, watchProcessor, trySplit, chunkForSplit, giveAway, mayWait, searchFrom and the rest. searchInParallel is the only thing outside it. Because everything has internal linkage, any Scheduler member has to be defined in this translation unit, and the file keeps growing.

I want the splitting side in its own file: watchProcessor, trySplit, chunkForSplit and giveAway form a closed group. They decide whether a piece is wanted, find the level and the mid point, make the output chunk for the piece, and either queue a new WorkItem or give a WorkUnit to the exchange. To define them elsewhere, the class declaration has to move into a header, parallel/scheduler.h, included here. It also has to leave the anonymous namespace for good. A class in an anonymous namespace inside a header would be a distinct type in each translation unit, and members defined in one file would never link to the class used in another. So Scheduler and Worker become ordinary names in tavrel::parallel, and I should check that nothing else in the namespace is already called Worker or Scheduler.

Another route would be a free-function split with the scheduler's state passed in. But trySplit reaches into nearly every private member: lock_, queue_, items_, idle_, stats_, splitWanted_, starved_, nearHeight_, crowdedUntil_, output_. Widening the interface like that would be worse than moving the declaration whole. The inline helpers stay in the class as they are: takePattern, recordPattern, handOver, fail, queueLocked, roomForItemLocked, steerNearHeight, helpMayRun and now. threadMicros only serves watchProcessor, so it goes with that routine rather than into the header.

dropLevel stays file-local here, since popLevel uses it. That means the anonymous namespace now closes right after dropLevel, before the Scheduler member definitions start. The closing brace that used to sit just after searchFrom has to go, or the members would be defined inside an anonymous namespace that no longer declares them. The new header needs its own includes for what the class holds directly: mutex, condition_variable, atomic, vector, chrono and memory, plus the headers for OrderedOutput, PatternHandOver, SearchScratch, FramePool, WorkItem and the options. I need to check that the new source file's includes cover clock_gettime, std::nothrow and the piece-mark writer, and that the build lists it.

Nothing about the logic should change. The alignas(64) on Worker stays, so workers keep their own cache lines. So does the order of member initialisation, since patterns_ is built from options_, sink_, output_ and stopping_ and must stay declared after them. The same holds for the 50 ms stretch, the 256-step look interval, and the one-second crowding window.

Since this is a pure move, the test that matters is that output is unchanged and still ordered across thread counts. The condition property test already compares runs on 1, 2 and 8 threads against the brute force. I'll add 3 threads there, because an odd worker count makes splits and idle workers fall unevenly, which exercises trySplit's queueing and the chunk ordering from chunkForSplit in ways 2 and 8 probably do not.